The rise and set benchmarks time only the engine's pieces for a year at one place: the Moon's rise, transit and set and the Sun's rows, day by day and through the shared positions, plus the Tromsø case. Nothing times `riseset 2026` as a user actually runs it, with its threads and output. We need that end-to-end wall-clock figure so a regression in the command itself is visible beside its parts.

The benchmarks here drive the rise-and-set engine directly, per-day or through shared positions, at one place and at Tromsø. None of them goes through the almanac's command layer. So whatever the command adds on top isn't measured: argument parsing, the way it divides the year among threads, and the formatting of the output. I'll add one benchmark that calls RunAlmanac with the same words a user would type: latitude 51.4769, longitude 0, zone 0, --no-dst, riseset 2026. Fixing the zone and turning off DST keeps the run reproducible. Calling through RunAlmanac, not some inner helper, keeps the figure honest about what users wait for.

Because the command runs threads, CPU time on the benchmark thread would understate the cost. So the benchmark needs UseRealTime, reported in milliseconds like its neighbours. Each iteration gets fresh out and err streams so buffers don't grow across runs. I pass both the return code and the output size through DoNotOptimize so the work can't be elided. That means including the almanac commands header plus sstream and string, and the build probably has to link the cli library into this benchmark target, which I still need to check.